An n-th root (the root form with an index) is drawn out of proportion over a tall radicand such as a fraction, with the index set too low and too far out. The index should sit on the hook's upper arm whatever the radicand's height. The root's hook should also never be taller than the radical sign itself, so that its ink stays inside the measured box.

Right now DrawRadicalToken sets the hook to m_tm.tmHeight plus gap, without looking at the radical's measured height radical.cy. For TK_ROOT, it places the index at y + radical.cy / 3. It shifts the sign right by the index width minus a quarter of 0.46799365 × radical.cy. Both values grow with the whole sign's height. Over a fraction, the index drops far down the tall left stroke and the overlap widens, even though the hook it should rest on is only about one line tall. Tying the index to hook instead keeps it on the upper arm at any height. I am not making MeasureRadical change the sign's shape, because it sizes the box, and that sizing is right. Since the hook now drives the index, the hook must not be taller than the sign. A very short radicand could make tmHeight + gap exceed radical.cy, so I cap the hook with std::min at radical.cy.

For tests, I add showcase rows like "y=3root(x^2+1)" and "y=5root((x+1)/(x-1))" with their ink-piece counts. The SchoolForms check then needs to accept root rows as well as sqrt rows. A drawn hook there should match the expected one, or be empty when the row has no radical. The bracket symbol-font check can be folded into a single expectation.